The host API header has drifted out of the project's formatting style. Trailing comments on the declarations for shutdown, backend, error text, ticks and sleep sit one column off from their neighbours. HostDefWindowProc is split across two lines although it fits on one. A formatter check run over this header would flag it, and those diffs bury real changes in review. The header should match what the formatter produces, with no change to any declaration's meaning.

The header declares the host entry points with short trailing comments that tell a caller what each call does. HostStartup's comment sets the column, but the comments on HostShutdown, HostBackend and HostError start one space further right. The same happens on HostTicks and HostSleep. HostDefWindowProc wraps its last parameter onto a second line even though the whole declaration fits within the line limit. None of this changes behaviour. It is the kind of drift a formatter reports, and it adds noise to every diff that touches this header.

I'll apply the formatter's output and not hand-tune the spacing, so the result stays stable on later runs. That means aligning each group of trailing comments the way the tool aligns consecutive lines, and joining the HostDefWindowProc declaration onto one line. The comments themselves stay word for word the same, including the headless note on HostSleep, and so do every signature and return type. The other headers and the input placeholder source probably need the same pass, so that one formatter run leaves the tree clean. In the backend header, the HeadlessResetClock and HeadlessResetFrame declarations are a separate addition. This header is only being brought in line.

There is no runtime behaviour to test. The check that matters is that the build still compiles and links unchanged, and that running the formatter in check mode over this file reports nothing.